Computing the hemispherical pair (absorptance and one minus reflectance) for a layer stack currently takes two separate passes over the angle quadrature: once for absorptance and once for the opaque/one-minus-reflectance sum. This holds both when indices are resolved per layer and when layers are described by material parameters. The pair should come from a single pass, which roughly halves the cost. The numbers must stay bit-identical to the existing separate results, so downstream comparisons and stored references are unaffected.

Today stack_hemispherical does redundant work. In the by_index branch it calls index_hemispherical twice, once with KELVARA_ABSORPTANCE and once with KELVARA_ONE_MINUS_REFLECTANCE, and each call integrates over the angles on its own. In the material branch it calls stack_hemispherical_absorptance and then one of kelvara_hemi_coh_opaque or kelvara_hemi_incoh_opaque, chosen by whether the treatment is coherent. The expensive per-angle stack solve therefore runs twice for values that one solve could provide.

I plan to call paired kernels that fill a two-element sums array in one pass. kelvara_stack_hemi_pair takes the resolved n and k, and kelvara_hemi_pair takes the raw material, coefficient and concentration arrays. Both receive form_of(treatment) in place of the coherent/incoherent function-pointer choice, and the result is Hemispherical{sums[0], sums[1]}. I could simply cache the per-angle results and keep the old callers, but that would leave the duplicate integration loops in place. The main risk is floating-point order: each of the two accumulators has to add its terms in the same order and with the same weights that the separate routines used, or the bits drift. The kernels still need that checked, and both must be declared and implemented in the native layer.

A test should compare the pair's output against the separate absorptance and one-minus-reflectance paths with exact equality, not a tolerance. It should cover both branches, coherent and incoherent treatment, each polarization selector, and a single-layer stack alongside multi-layer ones.